LanguageMenu's public interface carries test-only members. rowGeometry() reports a language's on-screen row, and chosen() exposes the selected language. Only tests use them, and the checkmark size constant is public though nothing outside the implementation needs it. This widens the widget's API and ties tests to internals rather than to what a user sees. The menu's public surface should be trimmed to what real callers use. Tests should keep checking row placement and the checked language through the visible list, as a user would.

LanguageMenu currently declares rowGeometry(), which looks up a language in list_ with findItems and returns its visualItemRect mapped to global coordinates through the viewport, or an empty rect if the language is not listed. It also declares chosen() returning chosen_, and a public kCheckmarkPixelSize. The tests call rowGeometry in clickLanguage, in the one-column look test and in the X11 placement test. One test checks chosen() directly. Keeping these on the class only for tests is the problem.

I'll drop rowGeometry and chosen from the header and move kCheckmarkPixelSize into the implementation's anonymous namespace beside kFrame and the padding constants. In the tests, I'll replace rowGeometry with a test-side helper, languageRow(menu, language), that does the same lookup from outside. It finds the "languageList" QListWidget, locates the exact match, and maps its visualItemRect through the viewport to global coordinates. The helper probably lives in a shared test header, since both the panel tests and the X11 test need it. Its definition and location still need a look. For the chosen() check, a test that verifies what the user sees fits better. It clicks the translate row's languageButton to open the menu, asserts that the list's currentItem text is "Spanish", and hides the menu so later assertions start clean. This presumes opening the menu makes the chosen language the current item, which I should confirm in openFrom.

The helper has to keep the empty-rect case for unknown languages, so callers see the same behaviour as before. Geometry is only meaningful once the list is laid out. The existing tests already open the menu before measuring, so that ordering holds. Other callers of chosen() or the constant outside the tests need a grep before removal.